An application that frees a port from inside one of its own event handlers crashes. This covers a port-closed handler, a socket-error handler, trigger events and user notifications. The port code keeps touching the freed object once the handler returns. A closing handler that closes the port itself from a nested message loop also breaks the close. Freeing or closing a port from any of its events should be safe. A reopen requested during a close should still happen once the port is closed.

Right now the port code calls out to the application and then carries on. PortClose runs PortClosing and then dereferences dispatcher_. HandleTriggerMessage runs TriggerEvent and then the per-kind handlers. NotifyUsers loops over users_, and PortOpened and PortClosing fire OnPortOpened and OnPortClosed after it. If a handler deletes the port, all of these continue on freed memory. The derived ports have the same problem: the Winsock port calls NotifyDisconnect after the base PortClosing, and the FTP client keeps going after its error event. Checking `this` can't tell us anything once the object is gone. So I'm adding a shared_ptr<bool> alive token that the destructor sets to false. Each caller copies it before the call-out and stops if it reads false afterwards. Derived classes get it through a protected AliveToken().

There are edge cases. In PortClose, a handler may have closed the port from a nested loop, so dispatcher_ can be null. If the dispatcher is still pinned up the stack, the destructor and FreeDispatcher hand it off with Orphan instead of deleting it. The reopen logic moves into OpenIfPending, and the synchronous close path should call it too. The destructor clears reopenPending_. Tests should delete the port from each event and close it from within OnPortClosed, and check that there are no use-after-free errors and that a pending reopen is carried out.